The embedded SQLite engine behaves differently from SQL Server in one place and does extra work in another. GETDATE() is read afresh for every row, so a single query touching many rows can return different timestamps. SQL Server evaluates it once per query, and code written against it expects that. Separately, when the engine infers the type of an untyped expression column, it builds a full local date-time just to learn whether a text looks like a date. That pays a time-zone look-up on every read. Both should be fixed so results match the server and large reads get cheaper.

Today `registerEmbeddedFunctions` registers `getdate` with plain `SQLITE_UTF8`. The engine therefore treats it as volatile and calls `fnGetDate` wherever the expression is evaluated, probably once per row. The other embedded functions already use `det`, which is `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. The simplest fix for GETDATE is to register it with `det` too. A zero-argument deterministic function can be factored out by the engine, so the clock is read once for the statement instead of once per row. That matches SQL Server's once-per-query GETDATE. I'll put a comment on the registration, because a reader could otherwise think "deterministic" is wrong for a clock. Caching the time myself at statement start would mean plumbing state through the connection for no gain.

The second problem is in the type inference for undeclared columns. It calls `parseDateText(s).isValid()` only to decide between `adDBTimeStamp` and `adVarChar`. `parseDateText` ends by constructing a `QDateTime` from the date and time. A local `QDateTime` costs a time-zone look-up, which is wasted when all I need is a yes or no.

I'll move the whole parsing body into a function in an anonymous namespace that fills a `QDate` and a `QTime` and returns a bool. `parseDateText` keeps its signature and builds the `QDateTime` from those parts. A new `isDateText` returns the bool alone and goes in the header beside `parseDateText`, with a note on why it exists. Both must accept exactly the same texts: the "yyyy-MM-dd" base with '-', '.' or '/' separators, the optional ' ' or 'T' time part, seconds, and a fraction of at least one digit. Every early `return {}` becomes `return false`. The final validity check moves into the helper as `date.isValid() && time.isValid()`, so an impossible date such as a thirtieth of February still fails in both paths. A text of exactly 10 characters still skips the time block, as it does now.

The caller side also changes. Inference moves from a whole-result pass over row vectors to building each inferred column from its values. It should use `isDateText` for the type decision, and date texts should land in the column without a `QDateTime` made per value during inference. Values of another kind in the same column keep what they hold, and declared columns beside inferred ones keep their declared types.

Tests should pin several things. An expression column whose first value is a date becomes `adDBTimeStamp` and still reads back as the same `QDateTime`. A later text such as 'sin alta' stays text. A big integer column becomes `adBigInt`. A declared varchar and a declared date column in the same query keep `adVarChar` and `adDBTimeStamp`, and the row values stay in their own rows. For GETDATE, a check that every row of one query returns the same value would be worth adding.